The masked path for pair sums (the per-pair count and the centred xx, yy and xy sums that skip rows where either value is NaN) is slow on wide matrices. It runs once for every group pair that the faster tile path does not cover, and it leaves most of the floating-point adder idle. I want that path to be much faster. Every pair must still get exactly the same bits as today, under both the plain and the Kahan mean rule and with or without blocked summation. Results must also stay the same on every machine, whatever vector unit it has.

Today `group_block` calls `group_pair` for each uncovered pair of groups (gi, gj) and hands the result to `sink`. As far as I can tell, `group_pair` runs `masked_kernel` once per column of gi. That kernel works on four lanes, one per column of gj. Each lane is a chain of dependent additions: first the Kahan or plain sums for the means, then the centred products, optionally in blocks that close at a per-lane `limit`. Four chains cannot hide the add latency. Each row of gj is also reloaded once for every column of gi.

Splitting a lane's chain into partial sums would raise throughput, but it changes the rounding, and the per-lane sequence is what fixes the result. So I add lanes instead of reordering. A wide kernel takes two columns of gi, x0 and x1, against the eight columns of gj and gj + 1. That gives sixteen pairs, one per lane, and each lane runs exactly the sequence of `masked_kernel`. Sixteen independent chains keep the adders busy, and each row of the two y groups is read once for both x columns. It is built with target clones for avx512f, avx2 and a default. The vector-extension code stays the same in each clone, so the results should not change between machines.

A few details matter for exactness and speed. Each x value is broadcast by multiplying a vector of ones, which is exact for every value, -0.0 and NaN included. The NaN test on the broadcast is then a single compare. The y row is built from two 32-byte loads joined in registers instead of one 64-byte load. Counts accumulate as integer masks and are converted to double before the means are taken, as before.

Blocked summation is the hard part, because the sixteen lanes close their blocks at different rows. Checking every lane on every row would be costly. Instead I compute `lim - cnt` for both halves and take a horizontal minimum with three shuffle-and-min steps. I then run that many rows minus one without checks, run one more row, and fold into the totals only the lanes whose count has reached their limit. Those lanes' block accumulators and counters are reset. The minimum is always at least one, since full lanes reset to zero. When no lane has a limit below `rows`, the unblocked specialisation runs instead. `group_pair_wide` sets a limit of `lim >= rows` to `kNoBlock` and picks the template from that.

The change also needs several supporting edits. `group_pair_wide` must be declared in the header, with out[a][b] covering b < 8. `group_block` uses it only when gj + 1 is still inside the range and not covered. Otherwise it falls back to `group_pair`, which handles an odd trailing group and pairs next to covered ones. Rows a whose column 4*gi + a is past `x.cols` come out as empty Sums. Lanes for j past the last column are computed like any other, which matches what `group_pair` promises. The `sink` callers still receive 4×4 blocks, copied out of each half of the 4×8 result.

A test should compare `group_pair_wide` against two `group_pair` calls bit for bit. It should cover Kahan and plain means, blocked and unblocked rules, and mixed complete and partial columns so the lanes carry different limits. It should use NaNs scattered in both x and y, -0.0 values, column counts that are not multiples of four or eight, and row counts below, equal to and just above the block sizes. It should also check that a whole `group_block` run, covered pairs included, gives the same output as before.